The edit session tracks the open edit gesture (a grid stroke or a knob drag, which can nest) through four loose members spread across many functions. Those members are a depth counter, a "lost its model" flag, a "cut off by a save" flag and the snapshot taken before the first knob move. Each caller bumps, tests and clears them by hand, and the rules about when the flags are cleared or handed back live only in scattered code. I want that bookkeeping kept together with one clear meaning, so that beginning, ending, cutting off and stroke permission cannot drift apart, while the behaviour stays exactly as it is today.

Right now `EditSession` keeps `editGestureDepth`, `gestureLostItsModel`, `gestureCutOff` and `knobGestureStart` as separate fields. `strokeAllowed` recomputes "depth zero or neither flag set". `beginEditGesture` increments the depth and clears `gestureLostItsModel` only on the outermost begin. `endEditGesture` asserts the depth is positive, returns early if it was zero or stays above zero after decrementing, and otherwise exchanges both flags to false. `takeUserGroove`, `takeGrooveFromKnob`, `hostMovedAnything` and `takePendingHostMovesForSave` each test the depth directly. `closeGestureStep` and `finishKnobGesture` read or exchange the knob snapshot themselves. Nothing is wrong in behaviour, but the invariants are spread across a dozen lines, and other parts of the session are being pulled into their own small types (selection, staged edit) at the same time.

I am moving all four fields into one plain value that the session holds under `modelLock`. It will have `isOpen`, `allowsStrokes`, `begin`, an `end` that returns an optional result carrying both marks, `cutOffBySave`, and knob-start keep/take/forget. A small class fits better than a scoped RAII guard. Gestures begin and end from separate host callbacks, so no C++ scope spans them. The session also has to read and reset the marks in specific places, such as the model-replacement path, which needs to put the lost mark back after a trial.

The subtle part is `end`. Today an unbalanced end, with depth already zero, trips the assert and returns, and an inner end just decrements. Only the outermost end reads and clears the marks. The new `end` has to return nothing in both of those cases and the cleared marks only when the outermost gesture closes, so the `if (! ended) return` keeps the old early return. I need to check whether `end` still asserts on depth zero. Quietly dropping that assert would hide unbalanced begin/end pairs from the host. `begin` must clear the lost-its-model mark only when depth goes from zero to one. Whether it also clears `cutOff` is worth deciding deliberately. Today only `end` clears it, so in practice it is already false at an outermost begin.

Along the way, `closeGestureStep` checks `stagedEdit.isStaged()` instead of `state.patternBufferDirty`, following the staged-edit split. `takeUserGroove` keeps the start snapshot through `keepKnobStart` only when a gesture is open and none is kept yet, so the first move's state still wins. In `endEditGesture`, the lost/cut-off branch forgets the knob start under the transaction as it did before. Other places that touched these fields also need updating, probably the model-replacement code that set `gestureLostItsModel` and any trial that saves and restores it. That is what `modelReplaced` and `putBackLostItsModel` are for. I still need to find those callers.

Locking stays where it was. Every access to the gesture happens under `processor.modelLock`, and the type itself takes no lock. `finishKnobGesture` still checks `hasKnobStart` inside a scoped lock before doing its work.

Tests should pin down the following. Nested begin/begin/end leaves the gesture open and allows strokes. A save-cut-off while a gesture is open blocks strokes until the outermost end, which reports `cutOff` and clears it. A model replacement with no gesture open marks nothing. The knob start is taken once and is empty afterwards. An end with nothing open returns nothing. The session-level behaviour should be checked end to end as well: a knob drag still yields one undo step, and a host save in mid-gesture still ends it and drops its rest.